Installing an extension from the Chrome Web Store accepts whatever the download returns as long as it looks like a CRX or ZIP file. It is not checked whether the package is signed or whether it belongs to the extension the user asked for. A Web Store install should only succeed for a signed package of the requested extension. It should fail with a clear German message when the download is an unsigned ZIP or a package of some other extension. Packages the user picks from disk should keep working as before.

Today the Web Store tests ask for the extension named by the `id` constant and serve `extensionPackage(3)` from the fake server. The service unpacks it without checking who it belongs to. That works because the CRX layout is all that is checked. Once a Web Store install insists that the package proves the requested id, these tests stop matching. The package comes from `test::crx3Package` and is signed with the shared test key, whose id is not `id`. `webStoreRequest` and `webStoreRedirectChain` are meant to reach a successful install, so they have to ask for the key's id instead.

I'll add a small `signedId()` helper that returns `test::sharedCrxKey().extensionId()`, with a comment explaining why it differs from `id`. I could repoint `id` itself at the key's id, but I want to keep `id`. It is the natural "some other extension" for the failure rows, and the existing damaged-package and HTTP-failure rows can stay untouched. In `webStoreRequest` the expected update-service target has to embed `signedId().toLatin1()`, because the query string carries whatever id was requested. The leading and trailing spaces and the `?hl=de` suffix in the detail URL stay, so that the id extraction is still exercised.

The failure table gets two new rows. In the first, a valid, properly signed package is served for a request for `id`. The expected message names both ids: "Das CRX-Paket gehört zu einer anderen Erweiterung (%1 statt %2)", with the package's actual id first and the requested one second. That order matches the Widevine test, which formats it as the planter's id, then the expected id. In the second row, a plain ZIP with a minimal manifest is served via `test::zipArchive`. The expected message is "Unsigniertes ZIP statt eines signierten CRX-Pakets". Both rows keep the "Web Store <id>: " prefix that the existing rows use.

Beyond this file, `crxToZip` and `unpackExtension` gain an expected-id parameter. The Web Store path has to pass the requested id, while local file installs probably pass an empty string so that ZIPs stay allowed. That still needs checking in the service code. The Widevine installer needs a way to set the accepted package id for its tests too. The damaged-package row should still report "Beschädigte CRX-Datei", because a truncated header must fail as broken before any id comparison happens.

The tests should pin down three things: a successful install requests exactly the signed id in the update query, a mismatched signed package names both ids in the right order, and an unsigned ZIP is refused only when an id is expected.